The test FTP and SFTP servers can only be filled one file or folder at a time. Tests that need the grade server's whole folder tree, as the sample generator writes it under its "Server" output folder, need a single way to mirror that tree, empty folders and file dates included.

Today TestServer offers putFile, which writes data at a relative path and sets the modification time through utime when one is given, and makeDir for folders. The generator now builds a complete server tree: the section file, school key and lists at the top, grade files and class overviews in "download", and empty "upload", "sicherung", "prot" and "key" folders. Hand-listing every entry in each test would be brittle, so I want a putTree that takes the local folder and reproduces it below the server root.

I'll walk the tree with QDirIterator using Subdirectories, Hidden and NoDotAndDotDot, and work out each relative path with QDir::relativeFilePath. Folders go through makeDir so that empty ones survive. Files go through putFile with fi.lastModified(), because download logic probably compares dates. Whether putFile creates missing parent folders itself still needs a look, since the iterator's order is not a guarantee. A test should check that the empty folders exist, that file contents match, and that modified() agrees with the local date to the second, since utime works in whole seconds.